Every datagen and check tool opens and closes the reference ephemeris on its own. They do it with a manual set-path call at the start and a close call at the end. Paths and flags are handled inconsistently, and an early return can skip the close. I want one shared way to open and release the reference, used by this delta-T generator like the other tools.

Today gen_deltat calls swe_set_ephe_path(TARVIC_SWE_EPHE_PATH) in main and calls swe_close() after it builds the table, before it opens the output file. The other tools do the same dance. Some of them pass SWE_EPHE_PATH, some go through fit::open_reference or fitmoon::open_reference, and two of them keep their own heliocentric flag set. A scoped session object from datagen/reference/reference.h puts opening and closing in one place. Its destructor closes the library on every return path, including the early error returns after the fopen failure.

I construct `const refeph::Session session;` with the default path and drop the explicit swe_close(). One consequence is that the library now stays open through the file writing until main returns. That looks harmless here, because the writing no longer calls into the reference. The include is the only other edit this file needs. A test should confirm that the generated table is identical to before, and that the default path resolves to the same ephemeris directory as TARVIC_SWE_EPHE_PATH.